The per-pair list (a page for each pair, saved as files or handed to the word processor) does not fit the result window's run today. Such a run is either shown in the window or reports nothing to show. The window and the command-line report need a clear outcome for "sent elsewhere" and whether that fully succeeded. The command line should exit non-zero on a partial failure. The window should stay empty.

Today ReportRun::open ends in one of three outcomes. Shown means a document was built for the window. Stopped means a check refused it or the user cancelled. NotAvailable means this version has no writer for the kind. A report whose real product is a set of files, or a page opened in another program, has no honest place among these. It would come back as Shown with an empty document, or as Stopped even though files were written. I want a fourth outcome, Delivered, with a deliveredWhole flag that open resets each time. The window treats Delivered like any outcome other than Shown and shows nothing. The CLI returns 0 or 1 from deliveredWhole. Folding success into the outcome itself would force the window to tell "stopped" apart from "partly delivered".

The run also needs two inputs. One is the DocumentOpener to hand a page to, which stays null unless set, so callers and tests must supply one. The other is a hand-off folder, which falls back to the work file's parent folder when empty. Both go into the context before WriteReport. The writer then reports through an optional delivered field, so a run that writes nothing keeps the old outcomes. A test should drive AllPairsPages through a scripted save dialog and a recording opener. It should expect Delivered and deliveredWhole true, check the save dialog's title, filter and initial path, and check the page rows written.